The group backtest source has several lines that run past the project's line-length limit. They are the one-line `idle` accessor in `GroupBook`, the per-group weight assignment, and the `std::copy` that carries the last date's weights into the next block. The benchmark, test and engine sources are in the same state, and some have includes out of order. The formatter should run clean over the tree, so the code needs to be brought into the project's configured style. Behaviour must not change at all.

In this file the reformatting is purely mechanical. `GroupBook::idle` is written on one long line. It returns true only when `member < 0` and the stock's held list is empty. The weight fill inside `run_group_backtest` stores `1.0 / sizes[g]` for each non-empty group and `0.0` otherwise, and it sits on a single line well past the column limit. The block-carry `std::copy` splits its arguments awkwardly across two lines. I am wrapping each of these where the formatter would wrap them: the accessor body moves onto its own lines, the weight assignment breaks after the `=`, and the copy keeps its first argument on the first line and the end iterator and destination on the second. Every expression, cast, index and ternary stays identical.

I am keeping this a whitespace-only change rather than tidying up the repeated `static_cast<std::size_t>` index expressions with a helper. The cleanup would be nice, but it would mix a real refactor into a style pass and make the change harder to review. The same rule applies in the other files I touch. I rewrap the long calls, constructor initialiser lists and stat-key arrays. I move the test file's own header to the top of its include block, put the engine's other project include after the standard ones, and I drop a stray blank line after the namespace opening. No logic changes anywhere.

There are no edge cases, because semantics do not move. The check is that the existing group backtest, strategy engine and ranking tests still pass unchanged, and that the formatter reports no further diffs. New tests would pin nothing here.